A settings file left damaged on disk causes two problems today. If its XML is cut short, it is thrown away when the plug-in next saves, so whatever the user had in it is lost. If its XML is nested very deeply, either as the document itself or as a stored value that is itself XML, the plug-in's settings loading can crash the host. This should hold both at startup and when another process damages the file while an instance is running. A damaged file should be kept beside the original, byte for byte, and never written over. The plug-in should start from its defaults and keep working.

Right now `getSettingFile` takes the file lock and hands the settings path straight to `juce::PropertiesFile`. `updateAndSaveSettingFile` takes the lock and then merges whatever another instance wrote before replacing the file. So the framework parses the document, and every value that reads as XML, at load time, when it loads the bookmarks and when it saves. It puts no bound on nesting. A file nested tens of thousands of levels deep therefore reaches that parser untouched. A file that is merely truncated gives defaults and then gets replaced, which loses its contents.

The fix is to check the file before the framework ever sees it, and to move a bad one aside. I'll add a check that rejects anything larger than `VxXmlReader::maxSettingsBytes`. It does this first by `getSize` and then by reading at most one byte more than the limit, in case the file grows in between. It runs the bytes through `VxXmlReader::parse`, requires a `PROPERTIES` root, and then looks at each `VALUE`. A value can be either a child element or a `val` attribute. If it starts with `<` after trimming leading whitespace, it must also pass `VxXmlReader::check`. The framework can also read binary forms, but the plug-in only ever writes XML, so anything that does not parse as XML counts as damaged.

A damaged file is renamed to a fresh sibling from `getNonexistentChildFile` with a `.damaged` suffix. That way an earlier kept file is never overwritten. I use `std::rename` because a plain rename keeps the bytes exactly and never parses anything. If the rename fails, the helper returns false. Then `getSettingFile` does not construct the `PropertiesFile` and the save path returns early, so the file is neither read nor written over. I could have made the existing trailing-`>` style check stricter, but only a bounded reader catches depth. The preset reader is moving to the same reader for the same reason, so it makes sense to have one checked reader for both.

There are a few edge cases. An empty file counts as sound: there is nothing to keep, and the defaults path already handles it. A file that exists but cannot be opened also counts as sound, since the framework will read nothing from it either. The check in `updateAndSaveSettingFile` has to run after the lock is held, because another process may have damaged the file since startup and the merge step would read it next.

For tests, the existing damaged-file test should now expect exactly one `Vandra.ini.damaged` whose bytes equal the original, and none for an empty file. A new test should start an instance, then overwrite the file once with a truncated document and once with 30,000 nested elements. After `setScaleFactor`, the save should succeed with the new value, and the kept file should hold the damaged text unchanged. That proves the deep file was set aside without ever being parsed by the framework.